The comment above run_several describes the several-slit path as a "first run" that decodes the input and hands pictures to "the others". That misleads readers about how the path works and should be reworded to describe it accurately, with the rest kept as is.

The comment says the first run opens and decodes the input and hands each picture to the others. That reads as if each slit had its own run and the first one were a special producer feeding the rest, as though its own image were handled apart from theirs. As I read run_several, the input is probably opened and decoded once, using the first slit's request, and each decoded picture is written to every slit's image, the first included. I still need to check the body to confirm this before rewording. The new sentence should say the input is decoded once, on the first slit's request, and that each picture goes to every slit's image.

The rest of the comment stays the same. Each image is written under a temporary name and synced, then renamed only when all are complete. A failure or interrupt leaves no image, a conflicting image without --force takes back those already put in place, and --skip-existing skips images that already exist. The signature and behaviour do not change, so no test needs to change. The existing several-slit tests still cover the behaviour the comment describes.